Parts of the resource and theme code no longer match the project's formatting rules. Some lines run well past the column width we now want. Short free functions sit on one line, and several case labels share a line. This header, the theme tests, the image loader and the input reader all show it. Please bring them into line with the current formatter output so that later diffs stay small and readable. Do this purely as a layout pass, with no change to behaviour, types, names, strings or comments beyond rewrapping.

The header declares the theme data model. BorderRecord is a std::variant over the border forms, from EmptyBorder through RawBorderCode. ThemeProperty is a variant whose alternatives each carry a trailing comment naming the key ending that selects it. ThemeRecord has fluent helpers such as spacing, unit, border and background, each forwarding to add. None of it is wrong functionally. The problem is layout: several declarations run past the column width the project now formats to. The spacing signature, the one-line bodies of unit, border and background, and the two-line BorderRecord alias are the clearest cases.

The cause is probably a change in the formatter settings, with a narrower limit and different rules for short functions and case labels, while the existing code was never re-run through it. The companion sources show the same mismatch. The test's EXPECT_THAT calls and ImageBorderForms cases exceed the width. The SVG comment in createImage and the palette-size exception do too. In the input reader, short free functions like malformedText, endOfData, readByte, readBoolean and readShort still sit on one line. Grouped case labels like "case 0: case 1: ..." also share a line. So the fix is one formatting pass across these files, not hand edits to one spot.

I will take the formatter's output rather than hand-wrapping. Hand choices would drift again the next time someone runs the tool, which defeats the purpose. For ThemeProperty, that means aligning the alternatives after "std::variant<" on the first line instead of the old hanging indent. The per-alternative comments realign into two columns. Where a comment no longer fits, such as the "adding"/"argin" one, it stays attached to its alternative, only shifted. In ThemeRecord, helpers that still fit, like color, align, font, flag, byteValue and gradient, stay on one line. Only the ones that overflow break into a body block. Inline member functions staying compact while free functions expand is consistent with the formatter treating in-class definitions differently.

The edge cases are the comments and string literals. Comments must be rewrapped, not reworded. The SVG layout comment splits so that "fallback" lands on its own continuation line, and that is acceptable. String literals must stay byte-identical, because the tests match exact messages such as "Theme entry for Button.font could not be found: nofont". Breaking the argument list around them is fine, but splitting a literal is not. The case-label change in decodeModifiedUtf8 must keep the fallthrough order exactly, so that 0 through 7, and 12 and 13, still share their bodies.

Nothing else should need to change. No identifier, variant alternative order or signature moves. The alternative order of ThemeProperty matters to anything that uses index-based access, so I will check that it stays untouched. Other files in the project may also be out of step with the new settings, and those probably deserve the same pass in the same sweep rather than piecemeal.

No new test is needed because behaviour does not change. The check is that the project builds and the existing suite passes unchanged, including the ThemeResolution cases, whose only edits are rewrapping. Running the formatter in check mode afterwards should report no differences for these files, which pins the layout itself.